Two screenshot tools use different rules to decide whether a rendered picture came out blank. One treats any second colour as content. The other samples a grid and needs more than a handful of distinct colours. They should apply one shared rule, so that a picture counts as blank or not the same way everywhere.

Here the local `blank` helper compares every pixel against the top-left one and calls the image blank only if all of them match exactly. A single stray pixel, such as an antialiased edge or a cursor, is enough to pass. In the restore-screenshots code, `refuseIfBlank` samples on a step of roughly `min(w, h)/64`. It compares only RGB, so alpha is ignored, and it needs more than 8 distinct colours before it accepts the image. The two checks can give opposite verdicts on the same picture. I'm moving the test into `OffscreenRun::isBlank` in `ui/OffscreenRun.h` and calling it from both places.

Which rule `isBlank` adopts still needs deciding. It probably should be the sampled, tolerant one, because that is cheaper on large images and harder to fool. This file then no longer needs its own helper. The restore file drops its `unordered_set` include. A test should cover three cases: a uniform image, an image with a single differing pixel, and an image with a few colours near the threshold.